When a script loads a data file (for example a level) from a native method while one of its own loops is running hot, the data instruction limit turns the compiler off and drops compiled code under that running loop. Nothing checks that the script then carries on correctly and produces the right result. Cover this case with a test, and make the comments explain how the limit and the loader's error handling behave with either interpreter.

The data instruction limit counts a data chunk's instructions from construction to destruction. Under LuaJIT, compiled code never calls hooks, so the limit switches the compiler off and drops traces. The existing tests cover data chunks that loop, and loops compiled earlier that a chunk reaches through its environment. They do not cover a data chunk run from inside a native call while the calling script's own loop is hot. That loop's trace gets flushed from under it, and the script has to go on with correct values when it returns. I want a test that pins this down: a LuaObject subclass registers a loadLevel method that runs a small data chunk into its own table through runDataChunk and returns the computed number. A script runs an inner summing loop hot and calls this.loadLevel(i) on each of 100 outer iterations. The test checks that total equals 100 * 5050 + 100 * 101, so a dropped or stale trace shows up as a wrong sum.

The test needs the LuaObject header included. I'm also correcting the loader comment. It claims only the C++ build of Lua swallows exceptions, but either interpreter probably turns one into a plain load error. The limit comment should note that the scripts' hot code is compiled again afterwards. That costs a little time once per data file, which is acceptable because data loads between levels, not every frame.